Each statement against the regional medical information system's database is prepared again every time it runs, even when the same query repeats for card after card. Repeated lookups of the same SQL should reuse the already prepared statement on the open connection, so that a card costs one round trip.

Today Execute builds a fresh QSqlQuery for every call, prepares the SQL, binds the parameters with addBindValue and hands the query to a RegionalCursor as a unique_ptr. The connection already stays open between calls, but the prepare is repeated every time. So I keep the last prepared statement and its SQL text on RegionalDbProperties. The cursor's query becomes a shared_ptr, which lets the properties and a live cursor hold the same statement. I reuse the statement only when the SQL matches and use_count is 1, meaning no cursor still reads from it. If a cursor still holds it, I prepare a throwaway query and leave the cached one alone. Binding moves to bindValue by position, so a rerun overwrites the earlier values rather than appending to them.

A result that is only partly read would block the next exec, so both the cursor's destructor and the end of Step call finish(). If exec fails on the cached statement, I drop it so that the reconnect retry prepares fresh. disconnect also clears the statement and its SQL. That works only because a cursor does not outlive its properties, and I say so in the class comment. Tests should cover these cases: the same SQL twice with different parameters returns the right rows, a cursor abandoned mid-read still lets the next call run, two overlapping cursors on the same SQL both work, and a dropped connection recovers.